The metrics server's per-scrape helper is called just `Exchange`. That is too generic: the connection code already has its own notion of an exchange, and the two are easy to mix up and may clash by name. Rename the helper so it plainly means a metrics scrape, with behaviour left unchanged.

This file defines a struct `Exchange` in an anonymous namespace. It derives from `enable_shared_from_this<Exchange>` and holds the accepted socket and a `Metrics&`. Its `start()` sets a deadline of `kScrapeTimeout`. `MetricsServer::accept()` builds one with `make_shared` and then calls `accept()` again. The connection code works with its own exchanges (`exchange_`, `take_exchange()`), and the service files now pull in more shared headers. So a type called `Exchange` in the enclosing namespace is probably there or on its way. If it is, an unnamed-namespace struct with the same name would make unqualified lookup ambiguous, or at least confuse readers.

I could qualify each use or wrap the struct in a nested namespace, but a more specific name is smaller and says what the object is. The rename has to reach the struct, its constructor, the `enable_shared_from_this` argument and the `make_shared` call in `accept()`. Nothing else changes: timeout, ownership and re-accepting stay the same. A test only needs to show that the project builds with the connection headers in the same translation unit, and that a scrape still returns metrics and still times out as it does now.